The Open panel in the Qt build cannot pick files and folders at the same time. It only picks existing files, so the only way to add a folder to the list is to drag it in. On top of that, every prompt blocks the whole application. It should be possible to choose several files and folders together in one panel, and that panel should be window-modal on its own window. There should also be a proper single-folder chooser that can show a message, a custom button title and a starting folder. Callers also need a way to show a dialog they have built themselves as a window-modal sheet that reports its result later.

Right now `runOpenPanel` builds a `QFileDialog` with `ExistingFiles`, runs `exec()` and returns `selectedFiles()`. Its own comment admits the limitation: Qt's dialogs choose files or a single folder, never both. The interface, though, promises "any number of files and folders together". So the Qt implementation quietly breaks its contract. It is also synchronous and blocks the whole application, when these panels should sit on one window.

I'm replacing that single call with three. `runFolderPanel` takes a `FolderPanelSpec` and stays synchronous and application-modal. It uses `Directory` mode with `ShowDirsOnly`. It maps the spec's message to the window title, the prompt to the Accept label and the directory to the starting folder, applying each only when it is non-empty. It returns the first selected path, or an empty string when cancelled. `beginOpenPanel` takes an `OpenPanelSpec` and a completion callback. `beginDialogSheet` takes a dialog the caller has built, makes it window-modal on the given window and hands back the result code through the callback. Both begin-calls use `WA_DeleteOnClose` and `open()` instead of `exec()`. They connect to `finished` with the dialog itself as context, so the callback runs before the dialog is deleted, which matches the documented promise. In `beginDialogSheet` I re-parent the dialog with `setParent(window, windowFlags())` only when its parent differs. Keeping the flags stops it from turning into a child widget.

For mixed selection there are two options: write my own picker, or bend Qt's non-native `QFileDialog`. The non-native dialog already has the list and tree views. If I force `DontUseNativeDialog` and switch those views to `ExtendedSelection`, several rows of either kind can be selected. `selectedFiles()` in `ExistingFiles` mode doesn't report folders reliably, and pressing accept with a folder selected would normally just enter it. So a small subclass overrides `accept()`. It reads the selected rows straight from the child named "treeView" through its `QFileSystemModel`. If nothing is selected there, it falls back to `selectedFiles()` (a typed name), and then to the folder currently shown. Then it calls `QDialog::accept()` directly, which skips QFileDialog's navigation logic. The object name and the child-view lookup depend on Qt's private layout. That is fragile across Qt versions, and I should note it. The payoff is that the user gets Qt's own non-native dialog rather than a whole new widget.

Edge cases to handle. First, selection in the list view versus the tree view: they probably share one selection model in Qt's dialog, but I should confirm that before relying on treeView alone. Second, a cancel, which must deliver an empty list. Third, `prepare()` has to run after the views exist, which is after construction, so it is a separate call. Fourth, the callback may be empty, so both begin-calls check `done` before calling it.

Other parts have to move with this. The `PlatformTools` interface gets the two spec structs and the new virtual functions in place of `runOpenPanel`, with `QDialog` forward-declared. `RecordingPlatformTools` needs matching fakes. `beginOpenPanel` answers at once from `openPanelAnswers`. Dialog sheets either answer through `dialogAnswers` or stay pending until `finishPendingDialog` is called, and the fake deletes the dialog after `done`, the same order as the real one. Callers of `runOpenPanel` must be moved to the asynchronous form, and they still need a look.

Tests should pin down several things. The recorder logs the call names and specs in order. `beginOpenPanel` with no answers queued delivers an empty list. A dialog sheet with no answer stays pending, and `finishPendingDialog` then passes its result to `done`. The folder panel returns an empty string when no answers are left.